If a file is deleted after the file list last refreshed and the user then selects it, the text pane still shows the previously opened file's contents. The information line is already empty. The pane should be cleared too, so a file's text never appears under another file's name.

Today, selecting a vanished entry leaves the information line empty. RichEdit1, though, keeps the earlier file's text ("hello" from b_ascii.txt in the test). The main-window test vanishedFileKeepsThePane pins that behaviour down. So the user sees stale content that belongs to a different file, sitting under the name of one that no longer exists. Probably the load path returns early when the file can't be opened and skips clearing the pane. Where exactly that happens still needs a look.

I want the pane emptied in that case rather than showing an error text. The test should rename to vanishedFileEmptiesThePane and assert an empty InfoLine and an empty RichEdit1->Text(). An edge case: if the pane has unsaved edits, clearing it may have to go through ConfirmReplacePane. That should be checked, because a blind clear would drop the user's changes.